The map editor has no way to try a level before saving it, and no way to learn whether the level can be won at all. Today a designer must save the file, leave the editor, load the level from the list and play it, and only then return to the editor. The designer needs two keys. F5 plays the level in the boxes unsaved and brings the editor back unchanged, text and undo history included. F6 says in a message whether the level can be won, or the first reason it cannot.

At present Command3_Click builds the file's header in place. It reads the two start boxes through startCell, shows the "whole number from 1 to 16" message when either box fails, and joins the start offsets in Twips, m_swatch and Text5 with mapText() into m_list3. I am moving the header into fileHeader(), which shows the same message and returns nullopt on failure, so that Save, F5 and F6 all reject bad start boxes in the same words. fileLines() adds the map box split on newlines, which is how Save writes it. A test play is then read from the same lines the load-level screen would read back. Before signalling, playTest runs LevelRecord::playProblem on those lines, so an unsaved level is refused in the same words a saved file would be. tellWinnable passes the lines to a LevelCheck, and verdictText turns the result into a sentence for the designer.

I bind the keys with QShortcuts, not buttons, so the window looks as it always has. The editor only emits testPlayChosen; Forms has to show the play screen and, when it closes, show the editor again, but only if the editor is still loaded. A game screen that is already open must not be taken over. A test should type a map, press F5, walk to the exit and check that the editor returns. It should also check that Ctrl+Z still undoes, that F6's box is transient for the editor, and that the saved bytes match what the box holds.